The link test fixture can wait only for replies or events. A test cannot wait until the emulator has received a given number of frames, or until the link has finished its work. Tests end up racing or guessing delays. Deterministic waits for both conditions are wanted.

Today the LinkTest fixture offers WaitReplies and WaitEvents. Each pumps through PumpUntil until the owner has collected enough items, or until a timeout that defaults to three seconds. There is no matching wait for what reaches the emulator side, and none for the link going quiet. So a test that submits commands and then checks the emulator's log, or that needs the link to drain its queue, has nothing to block on. I add two helpers in the same style. One pumps until emulator.Log().size() is at least count. The other pumps until link->IsBusy() returns false. Both return PumpUntil's bool, so callers can assert on timeouts. Building both on PumpUntil, rather than sleeping, keeps the event loop turning while the test waits.

The "at least" comparison matters. Frames the emulator logged earlier in the same test count toward the total, so callers pass the cumulative number. The idle wait returns at once if the link is not busy yet. For that reason it probably belongs after a Submit and not before one. A test should check that WaitLogged returns true after one submitted frame is acknowledged. It should also check that WaitIdle returns false within a short timeout while a command is still waiting for its reply.